The whole-stack picture of the map always shows every level at once. Anything built low in a dense map stays hidden under the levels above it, and it cannot be seen or clicked. I want to choose a highest level to show, so the view looks as if every level above it were empty. Picking a cell by pixel should follow the same cut and look down from it. Full redraws, partial redraws and single-cell redraws after an edit must all agree with that cut-away image at both zoom levels. Setting the highest level back to the top must show the whole stack again.

Today TWholePicture attaches a map, its sheets and their transparent indices, and exposes Zoom as a public field. RedrawAll composes every cell's view chip on all 48 levels. RedrawRect recomposes a rectangle and RedrawCell rebuilds one cell's chip-sized area. Pick returns the topmost level whose stored chip under the pixel is not empty. Nothing limits which levels are drawn or searched. A user working low in the stack therefore sees only the roof of whatever is built above.

I want a cut-away level on the view, defaulting to 47 so the picture starts as the whole stack. Values outside 0..47 should throw std::out_of_range. The question is what "cut away" should mean. Simply skipping chips above the cut is not obviously right, because the view chip of a cell can depend on what sits above it. Field and cover chips show or hide differently once their upper neighbour is gone. So I define the result as exactly the picture of the map with every level above the cut emptied. The test can then build that map directly, copying Cells and zeroing levels top+1..47, and compare it pixel for pixel against a plain TWholePicture of it. That gives a precise oracle without me re-deriving the drawing rules in the test.

The picture classes are being reshaped alongside this. TWholePicture becomes a subclass of a shared TViewPicture and no longer carries its own Zoom field. The existing fixture reads View.Zoom in Back, PlainAll and PlainCell, so those reads change to View.GetZoom(). Probably other tests that touch the edit picture need the same change.

For the cut-away test I run both zooms and two densities, 0.3 and a full map at 1.0, so that field and cover chips are common around the cut. At zoom 1 I try every top. At zoom 0, which is the larger and slower picture, I step by two and start the odd or even tops by density, so the two densities together cover all 48. On some tops I also fill the picture with a junk index and redraw it in two horizontal bands through RedrawRect. That checks the banded composition agrees with the cut as well. At the end I set the top to 12 and then 47, check the result equals PlainAll, and check that 48 and -1 throw.

Partial updates are where a cut is easy to get wrong. An edit just above the cut must change nothing visible, and one at or below must repaint correctly. So a second test picks random tops and cells, and places the edit at, below and above the cut by offsetting z by i%5-2 and clamping. Sometimes it also writes the cell above, to disturb the view chip. It then calls RedrawCell on z-4..z+4, which also exercises levels outside 0..47 being ignored. The patched picture must equal a fresh RedrawAll.

Picking gets a brute-force reference. For each level from the cut down, it takes the first non-empty cell whose top face holds the pixel, using the half-open diamond in full-resolution offsets: U+2V in [32,96) and 2V−U in [−32,32). The test samples 400 pixels, including ones 40 beyond the picture edges. The first 20 use the full stack and the rest use random tops. Pick's success and its coordinates must match the reference. The test also requires more than 50 hits at a sparse density of 0.06, so it is not passing vacuously.